Reading an element's text while parsing feeds always makes a new string, even for the common element whose only child is one text or CDATA node. Small fields such as geo coordinates pay for this on every entry. Callers that only look at the text should be able to read it without a copy. The result must still match what libxml2 gives as the string of the element's children.

Today FeedElement::text() has its own shortcut. When node()->children is one text or CDATA node, it copies that node's content. Otherwise it falls back to element_.stringValue(). So the shortcut lives only in the feed wrapper, and it walks children directly rather than through the firstChild helper that CXMLNode uses, which treats entity reference nodes differently. Plain CXMLNode::stringValue users never get the shortcut. Every caller also gets an owning std::string, so GeoParser copies the text, trims it into another string, and builds std::string pieces for the numbers.

I'll move the sole-child check into CXMLNode as a static soleTextChild built on firstChild. stringValue() will use it for elements and attributes, and text() becomes a plain forward. A new textView(storage) returns a view of the child's content in place. When there is no such child, it keeps text() in the caller's storage. The view is valid only while the document lives, which the header must say. Empty content still yields nothing. GeoParser then reads views, splits "point" by words, and parses numbers straight from the views. A test should compare stringValue against xmlNodeListGetString across odd shapes: entities, empty CDATA, comments, mixed children, attributes.